Loading the equipment files gives no sign of how far along it is. The same is true of copying, checking units and saving. With many units the program just seems to hang. Loading should report its progress unit by unit, like those other long operations, so the user can see it is working.

LoadEquipmentFiles reads the files through ReadEquipmentFiles and returns early if the result is not ok. It then builds one Datasheet::Row per unit by calling input.row(i) in a loop. After that it hands the rows to replaceUnitRows and selects the first unit. The row-building loop is where the time per unit goes, so progress belongs there. The same is being done in CheckUnits, EquipmentFileBytes and clipUtf8, which take a platform::Progress and call platform::Report after each step.

I'll add a const platform::Progress& parameter that defaults to an empty value in the header. Existing callers then keep compiling. After each pushed row I'll report i + 1 out of input.count, so the last report is count of count. The early return on a failed read reports nothing. The read step itself stays unreported for now. A test should pin down that a load with a progress callback sees steps 1 through count in order. It should also check that the default empty progress still loads the same rows.